The allocation-counting test file does not follow the project's formatting style. Some lines run past the column limit. One braced initializer has no spaces inside its braces. A trailing comment is padded with extra spaces to line it up. The tests and benchmarks nearby have the same problems. We want this file to match what the formatter produces so that a format check passes and later diffs stay clean. Behaviour must not change.

This file overrides operator new and counts allocations in g_allocs. It defines butterflyAllocations(int w, int tw), and it has tests such as NumAlloc.WidestFormats. A few spots break the style the formatter enforces. The g_allocs initializer is written with no spaces inside its braces. The line declaring the const KFix data and twid values is longer than the column limit. The comment after KNum r = m * q is padded out with spaces to line up with the EXPECT_THROW comment above it. The other test and benchmark sources show the same kinds of problems: brace initializers without inner spaces, over-long lines, and aligned trailing comments. So the fix is to apply one formatter style across all of them, not to hand-edit this file alone.

I will only change whitespace and line breaks. Declarations, values and comment text stay exactly as they are. The combined data/twid declaration stays a single declaration and is just wrapped after the comma. It is not split into two statements, because that would go beyond reformatting. Since nothing semantic changes, I need no new tests. The existing allocation tests must still build and pass, and running the formatter check again on this file should show no remaining changes.